The sound player now lets go of the audio output after a few seconds without sound, and the next cue opens it again. The latency benchmark does not reflect this. It only measures cues played 300 ms apart, while the output is still open. It never measures the cost of reopening the output, which is what a player usually hits at the start of a new game. The benchmark should report both cases, so the delay a player actually hears is known.

Today the Normal run does the following. EffectLatencies waits a fixed 300 ms before each "OK" cue, arms the recorder, and times PlayCue until the first sound. ClipHeard also waits 300 ms before playing sbStart.mp3. Because the sound thread now closes the output after kIdleClose (four seconds) of quiet, with nothing playing, the 300 ms gap always finds the output open. So every figure is the warm case. The cold path, where Open() runs again on the next cue, goes unmeasured, even though a new game's clip usually arrives after a long pause.

I'll give EffectLatencies a quietMs parameter instead of writing a second function. Normal can then print two stats lines. The first keeps 300 ms and the full round count. The second uses 5000 ms, safely beyond the four-second idle close, and at most five rounds because each round now costs more than five seconds. ClipHeard switches to a 5 s wait, so the clip is always heard from a freshly opened output, and it already runs at most five rounds. The labels must say "output open" and "after 5 s quiet" so the two results can't be confused. Both measurements share one MonitorRecorder, which appears to work, since the existing code already does this between the cue and clip runs. The cost is a noticeably longer run, and I accept that in exchange for a realistic number. The comments should tie the 5 s figure to the player's idle close, so that anyone changing one remembers to check the other.